Shred region building selects its band-growth patterns with bare integers. 0 means none, 1 from the far end, 2 from the start, 3 out from the middle, and anything else in to the middle. Speckles use the same kind of plain-int switch. Call sites such as the effect table read as runs of opaque numbers, so a swapped or mistyped mode compiles silently and gives the wrong transition. I want the horizontal and vertical modes for shreds and speckles to be named, type-checked choices, so each effect states what it does. Rendered output must stay exactly the same.

Today ShredRegion takes hMode and vMode as ints. It skips a direction when the value is 0 and otherwise passes it to addShreds. addShreds branches on 1, 2 and 3, and the final else covers every other value as the in-to-middle case. Callers pass literal digits through a macro, and the reference test mirrors those digits. A 5 or a negative number is accepted and quietly treated as in-to-middle. Nothing ties the numbers to their meaning, which is the real problem.

I'll use a scoped enumeration, ShredMode, with None, FromEnd, FromStart, OutFromMiddle and InToMiddle, in place of the int in both ShredRegion and addShreds. A scoped enum instead of named int constants means an int or a speckle value can't slip in by implicit conversion. I'll keep the branch order and the trailing else, with a comment naming it as InToMiddle, so the jitter draws happen in the same order and the output stays identical. Each branch calls drawJitter a fixed number of times, so reordering or rewriting those draws would change the random sequence. I'll leave that logic alone. Speckles get their own SpeckleMode, since only None and FromEnd matter there, and keeping the two types apart stops shred modes being passed to speckles.

The effects file needs a rewrite. Its Reach enum zeroed xp or yp for single-direction effects, but ShredRegion never reads the reach of a direction whose mode is None. So I can drop Reach and always pass both extents. That leaves each effect a small struct with two defaulted modes, set with designated initializers, which is clearer than the macro. I'll also check that the header declaration and any other ShredRegion or SpeckleRegion callers are updated.

The tests should take the enum types in ReferenceShred and ReferenceSpeckle and compare against named values. They should keep checking, for every mode pair and seed, that the region matches the reference mask pixel for pixel. That is what shows the refactor changed no pixels, including the combined horizontal-and-vertical cases.